Sorting a large listing by name is slower than it should be. Each entry's sort key is built as its own heap-allocated string, so memory churn grows with the number of entries. Name sorting should allocate far less while keeping exactly the same order, with ties still broken by the names' bytes as CompareNames does.

Today SortEntries, for column 1, hands sortKeyed a lambda that returns a pair of an owned std::string from NameSortKey(row.Name) and the name's view. Every entry in the range up to withEntries gets a separately allocated key string, and the key-building code reserves its own buffer each time. The allocations, not the comparisons, are probably the bulk of the cost. I plan to split NameSortKey into an appending form, AppendNameSortKey, which writes into a caller's string. NameSortKey stays as a wrapper so its other callers keep working. The sorting code then builds all keys up front into one buffer and records each key's end offset in a vector reserved to the entry count.

The lambda then returns string_view slices of that buffer. This is only correct if sortKeyed asks for the keys exactly once per entry, in the same order the loop builds them. I need to check this in sortKeyed and state it in a comment. The views must also be taken only after the buffer stops growing. Building everything first, before any key is requested, ensures that. Tests should pin down that the name order is the same as before, including names that read alike ("File1", "file01") and folder paths, and should also cover an empty range.